The merge's fault gate only accepts operation names that are string literals living for the whole program, because a statement keeps a bare pointer to its name. That rules out names composed at run time, such as one that includes the table being read, and a temporary string would leave a dangling pointer. Operation names should be able to come from any string, with the statement keeping its own copy.

Right now Merge::ask, the Statement constructor and keysOf all take the operation name as a const char *. Statement stores it unchanged in what_ and hands it to the gate later. That is fine as long as every caller passes a literal, but once a phase wants a name built from a QByteArray, for example with the table's name spliced in, the pointer would outlive its buffer. I am making the name a QByteArray everywhere. Statement takes it by value and moves it into an owned what_, so it can hold a temporary. ask and keysOf only read the name while they run, so a const reference is enough for them. Merge::ask already turns the name into a QString with QString::fromUtf8 before calling the gate, and that accepts a QByteArray as well. Existing literal call sites still compile through the implicit conversion. I am also including <functional> explicitly, probably because the gate is a std::function that currently only works through a transitive include.

The callers in the merge phases probably still need a look, in case any of them now wants to compose its name. A test should install a gate that faults on a composed operation name, build the statement with that name from a temporary, and check that the gate receives the exact text and that the injected failure aborts the merge.